On the OpenGL path of the d3d9 platform layer we can't tell where a frame's time goes. A frame profile exists, or is being added, but the Vellmoor scene's own render loop is invisible to it. The per-object update work (camera, clock hands, cars, units, doors, vehicles, the scene hierarchy, tracking camera) and the sorted render-queue pass need to show up as separate phases. That lets slow frames in Vellmoor be blamed on simulation or on drawing, and it has to match how the generic Scene is attributed.

Vellmoor::RenderScene runs a fixed sequence. It may restart the band after a camera switch, then calls UpdateCamera, UpdateClockHands, UpdateCars, UpdateUnits, UpdateDoors and UpdateVehicles, updates m_pMainScene's root, and calls UpdateTrackingCamera. After that come ApplyFog and the water work. RenderSortedList only forwards to SortAndRenderQueue. None of this feeds the frame profile, so time spent here falls into whatever the profiler counts as unattributed. The generic Scene::Update and Scene::Render are getting kUpdate and kScene phases, and Vellmoor should report in the same two buckets.

I'll use the RAII ScopedPhase from FrameProfile.h instead of manual begin/end calls. Early returns and nested phases then close cleanly. Wrapping steps 4 through 13 in their own block scope with a kUpdate phase keeps the band restart, fog and water outside the update bucket. That matches the numbered comments, which treat those as separate steps. For the render side, putting a kScene phase inside RenderSortedList means every call site is covered without touching the callers, the same way Scene::Render scopes only SortAndRenderQueue. Adding the include is the only other change to this file. UpdateCamera also writes profile::g_Group from the current shot when profiling is enabled, so the update phase begins before the group is known. I still need to check that ScopedPhase costs almost nothing when g_Enabled is false, and what it does when phases nest, for example if m_pRoot->Update ends up inside another kUpdate scope.

A test should pin down that, with profiling on, the update calls and the sorted-list render land in separate phase totals. Fog and water time should count toward neither, and frames with profiling off should behave exactly as before.